Edits typed on a page are lost without a word when I switch pages with a page button or Alt shortcut, or use New, Open, Close, Import Items or quit, before pressing the page's OK. I want to be asked whether to keep those changes first. Yes should store them, but only if the page's checks pass. No should drop them. Cancel should stay on the page. Save and Save As do not leave the page, so they should not ask. Uploading output that no longer matches the catalog should offer to generate first. Saving over a change another program made since opening should ask before overwriting it.

Right now nothing looks at the shown page before it goes away. PageButtonClick only checks WorkRunning, then reloads the target page and shows it. RunFileCommand also checks only WorkRunning before running New, Open, Close, Save or Save As. Import Items calls the spreadsheet directly. closeEvent goes straight to commands_.Exit(). Whatever an EditorPage holds that its OK has not stored is overwritten by the next Reload or thrown away with the catalog. The page already reports UnconfirmedEdits() and can run ConfirmEdits(), so what is missing is one question asked in one place before any of these paths goes ahead.

I'll put that question in a single public method on the main window. It is public because the header says every way of leaving the page should ask it, and other parts may need it too. It fetches the current page, returns true when there are no unconfirmed edits, and otherwise asks "Do you want to keep your changes to this page?" with Yes, No and Cancel. Yes returns the result of ConfirmEdits(), so failing mandatory-field checks keep the user on the page. No returns true. Cancel, or anything else, returns false. I prefer this to having each page guard itself: the page can't know whether it is being left or just saved.

RunFileCommand gets a flag saying whether the command leaves the page. New, Open and Close pass true. Save and Save As pass false, because they keep the page shown. Import Items asks too, since importing replaces what the item pages show. closeEvent needs care. While flags_.Busy() holds, a close request only asks work to stop, so the page question must not come first. Otherwise the page's edits are asked about first and the catalog's save question comes after. That way a Yes that stores the General page's store name is already in the catalog when Exit asks about saving.

The file-command host interface now requires AskOverwriteOtherChanges. I'll implement it with the caption "Save Changes" and the exact text the interface documents, returning true on Yes. The upload host also takes a new callback for asking about a plain login. After the user agrees, I record the answer on the catalog as AllowPlain, but only when the host matches catalog.FTPHost and AllowPlain isn't already that host. That marks the catalog unsaved and resyncs the menu and title, so the choice stays with that server address.

For upload, I want to ask about stale output only when the upload would otherwise go ahead. That means PlanUpload reports no failure, the output folder is not unfinished, and OutputCurrent says the output doesn't match. In every other case the upload itself reports the problem, so I don't want a second dialog. If the user answers Generate, I hand off to LMDButtonGenerateClick. Upload Anyway continues, and any other answer stops. Past that point the options get force set, because the user has either been asked or the output is current. The worker captures the same catalog copy and options the check used, so nothing can change between asking and sending.

Tests should pin down Cancel keeping both the page and the typed text. They should pin Yes with failing checks staying put with no item stored, and Yes with valid fields storing the item and moving on. Ctrl+Q should ask about the page before the catalog. Page loops in existing window tests now need a No answer between pages. Save should ask about another program's change only when one happened, not after its own last save.